The window-controls test fixture carries its own copy of the machinery that opens a window on a thread of its own. That covers starting the thread, recording every event and field it takes, settling, checking that the window opened, posting a close on teardown, and helpers to look up a widget or ask whether an event was taken. Other window tests need the same setup. I want that harness shared so each test only states its window spec and its own data.

Right now WindowControlsTest derives straight from ::testing::Test. Its SetUp uses START to run a thread that builds a Window from spec(), stores a pointer to it, opens it, and loops on accept(), pushing each {event(), field()} pair into a vector. It then calls drive::settle(), asserts the pointer is non-null and clears the events. TearDown posts CloseWindow if the window still exists and settles again. The fixture also holds window(), a widget<T>() that runs a qobject_cast on the view's widget for a control's number, and took(), which scans the recorded events. None of this is specific to this sheet of two tabs, so it belongs in a reusable base under support.

I'll move it into a WindowOnThread base class that has an open(spec) entry point. SetUp here then shrinks to open(spec()). The base should keep the same contract: assert the window opened, clear the events gathered during opening, and post the close and settle on teardown only if the window is still alive. The fixture's rows, flag and driver members stay, because spec() binds the controls to them. Since open() receives the spec by value, those members must outlive the window thread, and tearing down through the base keeps that ordering. The Driver and Scheduler includes move with the code. Existing tests that call window(), widget<T>() and took() should pass unchanged, and that is the check that the base behaves as before.